Now that the till can sell while the internet is down, the sale-done confirmation still treats every sale as a recorded invoice. It labels the number "شمارهٔ فاکتور" and offers "دیدن فاکتور", even when the sale is only held on this computer and has no invoice yet. For a provisional sale, the dialog should call the number a temporary receipt number and should not offer an invoice to view.

SaleDoneDialog builds its rows from a SaleDone. The first row is always labelled "شمارهٔ فاکتور" and shows done.number. The button row always gets a "دیدن فاکتور" button, named invoiceKey, which accepts the dialog, presumably so the caller opens the invoice. A sale made offline sits in the outbox with only a provisional number. No invoice exists on the service until the sale is posted, so "view invoice" has nothing real to open and the label misleads the cashier. SaleDone carries a provisional flag, so I'll branch on done.provisional in the dialog itself and not make callers pass a different label.

For provisional sales the number row's label becomes "شمارهٔ رسید موقت". The number key, the value and the unemphasised style stay as they are. The invoice button is left out entirely rather than disabled. That way nothing can accept the dialog into a missing invoice, and a test can check for its absence with findChild on invoiceKey. "فروش بعدی" and the reprint path stay unchanged. I should still check that whoever reads the dialog's result doesn't assume accept can come from a provisional sale.

The fault-suite test for selling offline should check that the confirmation's numberKey label shows the provisional number and that no invoiceKey widget exists. An online sale should still show both the invoice label and the button.